Every call to findCharacter and every token cut makes the tokenizer's ctype locale current for the thread, even when the text is pure ASCII. That switch costs time on every call. Plain ASCII text classifies the same in any locale, so it should skip the switch. Multi-byte text must keep behaving exactly as it does now.

Today findCharacter and cut both build a ThreadLocaleGuard with ctypeLocale unconditionally. So for the guard's lifetime, the thread's locale is the one makeCtypeLocale produced, and charLength and the delimiter checks see multi-byte lead bytes. The switch is needed only when the text has bytes of 0x80 or above. For 7-bit text, character classes and lengths come out the same whatever the current locale is, so the guard's work is wasted on what is probably the common case.

I'll add a small helper in the anonymous namespace that scans the NUL-terminated string for any byte of 0x80 or above, reading through unsigned char so signed char doesn't hide the high bytes. Instead of removing the guard, I pass it a null locale_t when the text is plain. That relies on ThreadLocaleGuard treating 0 as "leave the locale alone", which I still need to confirm in its implementation. In cut I scan lineRest. The extra scan is linear but cheap next to a locale switch. A test should check that pure-ASCII input and input with multi-byte characters both tokenize and locate characters as before.